The sources do not follow one consistent layout. Some lines run well past the project's column limit, trailing comments on struct fields and globals are padded to columns that no longer match their neighbours, and other files mix include orders, brace styles for one-line functions and switch-case indentation. This makes reviews noisy and lets each edit reformat unrelated lines. I want the whole tree laid out the way the project's formatter expects, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In the sound code, several lines run past the column limit. These include the RIFF/WAVE header test in WaveSeconds, the fseek/fread test on the tail buffer in OggSeconds, the byte loop that builds the granule position, the condition in SoundFrame that restarts a looping track from loopStartMs when Mix_PlayingMusic reports nothing, and the line in KitPlaySound that halts the oldest channel when every buffer is busy. The trailing comments on the Playback fields and on the globals RealAudio, SoundFrames and CurrentMusic are padded a few columns wider than the longest declaration needs. None of this is wrong as code. It simply does not match what the formatter produces.

These files differ from what the formatter would produce. The other files in the same pass show the same drift. Includes such as player/anchor.h and game/play_state.h sit out of alphabetical order, short one-statement functions like SaveStateBytes, Stepped, AllocateParticle and AllocateEmitter are spread over three lines, and case labels inside DrawParticle's switch sit at the same indent as the switch. Fixing only this file would leave the tree inconsistent, so I am reformatting everywhere at once and making no other edits.

I am running the formatter rather than hand-wrapping the long lines. Hand-wrapping would fix today's overruns, but the next edit would drift again and nothing would catch it. Formatter output is deterministic, so a check can enforce it. Mixing any real fix into this pass would hide it among hundreds of whitespace changes, so I am keeping the change purely mechanical.

The main risk is a layout change that alters meaning, and I need to check a few spots. In OggSeconds, KitPlaySound and the granule loop, a braceless if or for now has its single statement on the following line. That is the same single statement, but I want to confirm that no second statement was meant to join it and that the return true or the Mix_HaltChannel still belongs to the right condition. The broken conditions keep their operands in the same order with the same short-circuit operators, so evaluation order is unchanged. In the other files, reordered includes could expose a header that was relying on an earlier include. A clean build of every target will catch that. The reflowed aggregate initializers in the player draw tests must keep every case entry, only rearranged across lines.

Nothing else needs to change in behaviour. The formatter settings should probably live with the sources so everyone produces the same output. Anyone with pending work will hit conflicts on these lines, and running the formatter on their branch before merging resolves most of them.

No new unit test applies, because nothing observable changes. What should pin this down is that the project builds cleanly, that the existing tests still pass, especially the player draw cases and any sound tests covering loop restarts and buffer reuse, and that a dry run of the formatter over the tree reports no remaining differences. That last check is worth keeping in continuous integration so the layout stays fixed.